When the vector kernel is active, every token it finds is written to a stack array of spans. Then each one is read back and copied into the batch through a separate append routine. The kernel is also limited to as many spans as the batch has room for. This is double handling on the hottest path of the tokenizer, and it keeps two copies of the accept and copy logic that can drift apart. I want the kernel to append tokens straight into the batch. The text, types, offsets, character count, char_bits and running character position must stay exactly as they are now.

Today `BatchAppender` keeps the batch state as private members: the text pointer, the types and offsets arrays, the token count, the batch size, the filter, the length bounds, char_bits and char_pos. It does this so the compiler can hold them in registers across the byte stores, and `commit()` writes them back. The scanner path calls `take` and `take_ascii`. The kernel path in `scan_tokens` does something else. It fills a `TokenSpan spans[KERNEL_SPANS]` array, with max_spans clamped to `room()`. It then loops over the spans calling `take_span`, which writes the token and then keeps or drops it without a branch by scaling the counter updates by `keep`. So each kernel token is stored once as a span and once as text. The kernel also has to be restarted whenever it runs out of spans.

The fix is to let the kernel write into the batch itself. For that, the appender's register-friendly state has to live somewhere both sides can see. I'll move those fields into a plain `TokenSink` struct in a new tokens header. `BatchAppender` then holds one `sink_` and hands out a reference through `sink()`. `take`, `take_ascii`, `full()` and `commit()` stay as they are, only reading and writing through `sink_`. `token_passes` moves into that header so the kernel and the appender apply one accept rule. The short-copy helper moves there too, as `copy_token_bytes`. `take_span`, `SPAN_COPY_MAX`, `room()` and `copy_short` go away, because nothing calls them once the loop changes. I considered keeping the span interface and simply enlarging the array. That still pays for the round trip, and it keeps the clamp against `room()`, so I drop it.

The kernel side gets `scan_kernel_into(p, n, final, sink)`, which returns the bytes settled. It stops in front of a token it cannot settle, or when the sink's count reaches its limit. In `scan_tokens`, the loop advances `p` by that amount. It breaks if `p == end` or the batch is full. Otherwise it falls through to the ASCII fast path and the scanner for the token the kernel left. The `KERNEL_SPANS` constant and the spans array go away.

`TEXT_PADDING` needs care. It exists because the appenders write whole words and vectors past a token's text. Once the kernel does the writing, the allowed overrun is set by the sink's block copy, not by a number local to this file. I'll define it as `SINK_BLOCK_COPY` so the two cannot disagree. Whoever sizes the text storage from `TEXT_PADDING` then stays correct automatically. I'll still check that the block-copy size in the new header really bounds every write the kernel makes past the current text end.

A few edge cases matter. `char_pos` must advance over every token, including dropped ones, and must land back in `mode.char_pos` through `commit()`. char_bits must include only kept tokens. Offsets may be null and must then never be written. If the batch fills partway through a kernel call, the kernel must stop before the next token without consuming its bytes, because that token belongs in the next batch. The aggregate initialisation of `sink_` depends on the field order in `TokenSink`, so I'll check that order when writing the struct.

A test should run the same inputs through the kernel path and through the scalar-only path, and require identical batches. That covers text bytes, types, offsets, text_chars, char_bits, token_count and the final char_pos. It should vary the batch size down to one token, set type filters and min/max lengths that drop tokens, switch offsets on and off, and place long multi-byte tokens right at the end of the input with `final` both true and false. It should also check that nothing is kept beyond the batch's capacity when the batch fills mid-call.